When a run's journal is read back, every note is held in memory with its paths already made full. When the installation folder has a long path, this takes far more memory than the journal does on disk. A note about a folder is about a dozen bytes in the file, but as a full path it takes hundreds of bytes. A large journal can therefore use roughly thirty times its own size. The notes should take space in proportion to the journal, whatever the folder's path length. They must still come out whole, with full paths, for undo and commit. They must also be checked exactly as strictly as before.

Today JournalReader keeps a std::vector<Note> as it goes. CheckNote validates each note against the folder and also rewrites every path field into its full form, via ResolveField, which builds a new full string. So each kept note holds a vector of wide strings, its relative paths each repeating the folder's path. With a folder path of about two hundred characters and tens of thousands of short folder notes, that copied prefix is where the memory goes. Heap and vector overhead per note add to it.

The cause is that notes are stored in their expanded form. I want to store them as the journal holds them: the checked UTF-8 payloads, one after another in a single std::string, plus a vector of unsigned end offsets. The folder is kept once in a NoteList. Unsigned offsets are enough because the journal stays below 4 GB. Indexing the list unescapes a payload and makes its paths full at the moment the note is used. Kind only needs the first byte, so it is cheap to read. A NoteList is read-only once filled, so threads can share it. Reserve lets the reader size the payload buffer from the journal size in advance, so it does not reallocate and copy while growing. JournalReader gets an Expect method for that. I considered interning the folder prefix or storing the fields as relative wide strings. Both keep a per-note allocation and still cost several times the file size, so one flat block is better.

Checking must stay whole and strict before anything is kept. CheckNote therefore gains a makeFull flag: false while reading, true when a note is brought out. ResolveField becomes a predicate that rewrites the field in place only when asked. It must give the same answers either way: empty folder fields, ".." steps limited by MostFoldersMadeAbove, whole drive paths, and the temporary-name test on the field's name. The 'K' note is the tricky case. "Beside its file" must be judged on full paths, as the writer judges it. Otherwise a whole-drive kept file beside a relative file could be judged wrongly. So CheckNote makes full copies of those two fields for the comparison even when makeFull is false.

Callers change too. Commit and RollBack take a NoteList from the journal. Undo and the tracking of made folders, which now probably takes the notes, need a look so they index notes instead of iterating vectors. I keep an End overload that fills a std::vector<Note> for small journals, so existing users and tests keep working.

The test should use a deep folder of about two hundred characters and twenty thousand folder notes, plus a ".." folder note, a whole-drive file note and a kept-file note. It should feed the journal in 64 KB pieces, both with and without Expect. It should then check that NoteList::Bytes stays within four times the journal size, that Kind reads correctly, and that the indexed notes come out with full paths. It should also pin the 'K' beside-check on full paths: a kept file given as a whole path inside the folder next to a relative file is accepted, and one in the wrong folder is refused.